The composite builder can destroy or confuse its own inputs. A binding-site template whose file name matches one of the files the assembly writes in the working folder gets overwritten partway through, and the run fails. Examples are head.pdb, ref-head.pdb, final-raw.pdb and cnSite.pdb. A template elsewhere named head.pdb also breaks things, because its derived copy lands on the running head file. Templates with such names should still assemble where that is possible. Where a template would be overwritten, the run should stop with a clear error before it writes anything, so the user's file stays intact.

Right now `derived_name` only replaces characters outside [A-Za-z0-9._+-] in the template's base name. The assembly then writes "tidy-<name>" and "ref-<name>" next to its fixed working files: conn.pdb, cnSite.pdb, head.pdb and tail.pdb, their ref- forms, final-raw.pdb, final-duplexXY.pdb, the sealed model, final-mutated.pdb, final-ensemble.pdb and the script. This causes two separate failures. If a template is called head.pdb, its reference copy becomes ref-head.pdb. That is the running head the script creates and rewrites, so the two clobber each other even when the template sits in another folder. If the template itself sits in the working folder under one of those names, some step of the script overwrites the input, and the run is lost.

I handle the two cases differently. The first is only a naming clash between derived files, so refusing it would be too strict. I give the derived name a "template-" prefix when the sanitized name equals conn.pdb, cnSite.pdb, head.pdb or tail.pdb, so in/head.pdb yields ref-template-head.pdb. The second cannot be fixed by renaming, because the user's file really is at that path. So I gather every file the assembly writes, including each site's tidy- and ref- names, and fail with "[e] template %s would be overwritten by an intermediate file of the same name". Pseudo files like stdout are skipped. I compare paths through `std::filesystem::weakly_canonical` rather than as strings, so "./head.pdb" and a path routed through a subfolder and back are still caught, and templates that don't exist yet don't throw.

Where the check goes matters. It has to run in `build_composite` before `child_runs runs(s)` is built, since that probably opens the script file. Otherwise a refused run would still leave a script behind, or would overwrite a template that shares the script's name. Separately, `write_atom_record` now takes the molecule as well, so the call in `mutate_to_sequence` has to pass `mol`. Other call sites of it and of the ensemble writers need the same look.

The tests should pin down both behaviours. For the first, in/head.pdb assembles with status 0, ref-template-head.pdb exists, and strand X has 18 residues. For the second, templates copied into the working folder as head.pdb, ref-head.pdb, final-raw.pdb and cnSite.pdb each give status 1 and the exact error text. Each such template's contents must be unchanged afterwards, and no vask-composite.sh may exist.